Several test files each carry their own private copy of whole-file read and write helpers, and one also has its own shell-quoting routine. The copies drift: one reads in text mode, while others read in binary. Tests should share a single binary-exact version so behaviour stays consistent.

This test file defines its own read_file, which streams rdbuf into a stringstream in binary mode, and a write_file that writes a std::ofstream in binary. Other test files have near-identical copies. One reads without std::ios::binary and keeps a local quote function for building shell commands. The shared testkit header already provides TempDir, so it is the natural home for these. I'll define write_file, read_file and shell_quote once there. The new write_file also creates parent folders and writes via out.write using an explicit size. read_file uses istreambuf_iterator and returns empty when the file can't be read.

In this file I only need to delete the local definitions and add using declarations for testkit::read_file and testkit::write_file. That way the call sites stay unchanged. The archive and signature tests here work with binary tar.gz and key bytes, so byte-exact reads matter. The fs alias remains in use. The fstream and sstream includes may no longer be needed locally, but whether other code in the file still uses them needs a look. Existing tests passing unchanged is the main check.